Entry names that hold characters Windows refuses in a file name (< > " | ? *) get through the name checks today. They only fail later, at the file, and by then some folders may already exist. Such names should be refused up front, with a clear reason, before anything is made. The check on the name as the ANSI code page shows it must not reject names just because unmappable characters turn into "?".

BrokenNameRule already walks every byte to catch control characters below 0x20 and to note a colon. It then checks for a leading separator, a drive letter and the other rules in turn. Nothing looks at < > " | or ?, *, so a name like "dir|x/ok.txt" passes and only fails when Windows tries to make the file. I'll add NAME_FORBIDDEN_CHARACTER right after NAME_CONTROL_CHARACTER. That keeps the enum order and kNameRuleTexts in step, with a text that lists the characters. I'll set a flag in the same loop and return the rule once the loop ends, so a control character still wins, as the loop returns on it at once. The separators and ":" stay with their own rules.

The catch is BrokenEntryNameRule. It runs the name folded through the code page, and there every character the code page lacks becomes "?". If I checked characters there, any non-Latin name would be refused. So I'll add a `characters` parameter that defaults to true in the header, and pass false from the folded call. It's a plain flag rather than a separate function, so the rest of the rule order stays in one place. The header comment should say why. Tests should cover each of the six characters, one inside a folder component, and tab and bell for control characters. Each name must be refused with nothing written outside.